Some fuzz targets drive code that opens files by path, through /proc/self/fd/N, instead of going through our in-memory file operations. Today the helpers only offer files the fuzz layer itself knows about. These harnesses need a memory-backed file that the system can open by name, with its contents replaceable on every fuzz iteration.

The header now offers memory files that live only in our own layer: MemoryFileContent fills a string from MemoryFileBytes(fd), and memoryfiles.h underneath manages the storage. That is fine for code that reads through our file operations. Code that opens a path such as /proc/self/fd/N goes through the kernel, though, and a descriptor the kernel has never heard of probably does not resolve there. So I need a real kernel file that still never touches disk, and memfd_create gives exactly that without temp-file cleanup or races between parallel fuzz workers.

I'll add a creator that checks the descriptor with FUZZ_CHECK, and a setter that truncates to zero and then writes the input with pwrite at explicit offsets. That way the file position is left alone, and each iteration replaces stale longer content. The write loop has to handle short writes and fail on any n <= 0. A zero length should leave an empty file. A test should pin down that reopening by path gives back exactly the bytes set, including after a shorter rewrite.